When a run fails before writing its first table, for example because the input file is cut short, it leaves only a report page in the output folder. Retrying into the same folder then asks about previous results, so the user has to add --overwrite just to clear a failure page. The retry should go ahead without asking and replace the old page. A folder that holds a page beside a table must still be asked about.

Today PreviousResults collects every file in the folder whose name is one a run writes, provided it is a regular file or symlink. Whatever it finds blocks the run unless --overwrite is given. A failed run writes the report page even when it never reaches a table, so the page alone counts as an earlier result and blocks the retry. Every run that gets as far as a table writes one, so a page standing alone can only come from a run that failed or was stopped. I'll clear the list when it holds exactly one entry and that entry is ReportPageFileName. I'll also update the header comment on PreviousResults to describe this. I could filter the page out of the list in general, but then a page sitting beside a table would go unmentioned. Limiting the check to the page-only case keeps the rule narrow.

The test truncates kSmall just before its first "</way>" and runs into a fresh folder. It asserts status 1 and that the folder lists only report.html. A second run on the full file should then exit 0 and write roads.shp. Its output should not contain "Removed", and the new page should not contain "The run failed". A third run into that same folder, now holding a page and a table, must exit 2 so the prompt still happens.